The capture tests do not build on Windows. There, a path's c_str() returns a wide string, but stbi_load and fopen take narrow names. The tests should compile and pass on Windows as they do on POSIX, so the capture behaviour is checked on every platform we ship.

Two places in these capture tests pass a path's c_str() straight to a C function. One is stbi_load when the test reads back 02-patching.png. The other is std::fopen when the test creates a plain file named "file" so that a folder under it cannot be made. On Windows, fs::path::value_type is wchar_t, so c_str() is a wide pointer and neither call compiles. For the fopen case I'd rather not convert names at all: the test support already has a test::write_file that takes an fs::path, and writing an empty string through it makes the blocking file with no narrow name involved.

stb has no wide entry point, so the stbi_load call has to go through .string().c_str(). That conversion can lose characters outside the ANSI code page. Here it is fine because the temporary folder's name is plain ASCII, and I'll note that at the call so nobody copies the pattern onto arbitrary paths. The assertions stay as they are: the image loads, it is 2 by 1, and an unwritable picture fails the run.